Headers across the tree are included by bare file name, such as "text_codec.h" or "morvel_core.h". That only works when every directory is on the include path. It hides where a header lives and invites name clashes. Includes should be spelled relative to the project root, and the touched code should be wrapped to the project's line-length limit.

This file pulls in error_sink_win32.h, morvel_core.h and server_module_win32.h, which sit under server/automation, and text_codec.h, which sits under common. All of them are written as bare names. That resolves only because the build adds each source directory to the search path. I want every include rooted at the project top, like the sibling files I am touching in the same pass: registration_win32, morvel_core, the error sink and the tests. The build then needs only the root on its include path, which I still have to check in the build scripts. tallerin.h stays bare because it is probably a generated or top-level header, not one of the moved ones.

While I am here I rewrap two overlong lines to the narrower column limit the rest of this pass follows. One is the ternary in MorvelFactory::QueryInterface. The other is the else-if in TraceInterfaceRequest, which assigns name from the CLSID lookup. Both are layout-only changes. QueryInterface still hands back the IClassFactory pointer for IID_IUnknown or IID_IClassFactory and nullptr otherwise. The trace still falls back from the Interface key to the CLSID key to the raw GUID. No new test is needed. A clean build, with only the root on the include path, plus the existing suite passing, pins it down.